When an object or group is jiggling and gets its scale baked, for example by a magnet pull or by joining a group, it changes size and its swing drifts. Repeated pulls during a drag make this worse. Baking should keep the object's shown size and its jiggle range exactly as they were.

Today VPLObjCreation::BakeScale multiplies the scale node's matrix into the mesh and divides the jiggle's low and high factors by the current scale. VPLObjCreationGroup::BakeScale does the same for its members. A jiggle, though, shows the factors of the step before. So the matrix being baked is stale against the factors the jiggle has reached. Each bake then shifts the size and skews the swing, and a drag of pulls compounds it. The fix I'd take is to call ShowJiggleScale first when mJiggling is set, in both the object and the group. That way the baked factors and the divisor agree. Correcting the divisor afterward would leave the mesh and the jiggle out of step.

Tests need to measure the width the object actually shows. Bounds are stale after a jiggle, so they must be refreshed before each reading. I'm adding shared helpers to the test support header for this: ShownWidth, which refreshes the bounds and returns the x extent, and Swing, which records the least and most width seen. A magnet test should jiggle an object through a scale drag and record its swing over many frames. It then does ten pulls and checks that the least and most widths stay within a tight tolerance. Group record tests should cover a jiggling member and a jiggling nested group joining a group at several phases. In each case the result should be compared to a twin left jiggling alone.